Today the only way to move the panel to a chosen frame is to click on the track bar. Other parts of the program need to jump to an exact frame that may lie between two steps of the bar. That jump should behave exactly like a click: pause and resume playback, verify the seek, update the title, and restart the position poll. It should also clamp frames past the end.

Right now everything lives in Trackbar1MouseDown. It stops Timer1, sets TrackDragging, pauses if Playing, takes the bar value from the click position, multiplies by TrackScale capped at FrameCount, runs SeekAndVerify and sets the title. A caller holding a frame number cannot reuse any of this. The bar value times TrackScale rounds to a step, so frame 49793 on a 4-frame scale would land on 49792. I'll split the press part and the seek-and-title part into helpers that the mouse handler keeps calling. A new entry point then clamps the frame to 0..FrameCount, sets the bar to frame / scale (guarding a zero TrackScale), seeks the exact frame and calls Trackbar1MouseUp to finish the same way a release does.

One difference from a click is that no focus ever leaves the bar, so nothing restarts Timer1. If play did not resume I start Timer1 myself. If it did resume, the play-start watch (Timer3) brings the poll back. The test should pin down several things. For the paused case: the bar value, the exact command sequence, CurrentFrame, the title, TrackDragging back to 0 and Timer1 active. For the playing case: "pause vid" first and "play vid" last, a past-end frame seeking to 100000 twice, Timer1 idle and Timer3 active.